When the main window is made smaller than its input panel, the panel's lower fields cannot be reached. Panel edits the user typed but never confirmed can be lost. A customize dialog that closes and deletes itself can leave the window holding a stale reference. All three should be fixed.

Today TFDoor builds Panel1 directly in CreatePanel, so a small window simply cuts the panel off. I want to put Panel1 inside a QScrollArea, kept in FPanelArea, and reach it through PanelArea(). Code that places or sizes the panel should then work with the scroll area, not with Panel1 itself. Panel edits commit only when the user confirms them. I plan a CommitEntries() helper that commits each edit whose text changed and was not yet committed. It probably belongs before a balance run and in FormCloseQuery. I still need to check where the edits keep their dirty state. Edits the user did not touch must stay as they are. FCustomizeDlg is a raw pointer today, so if the dialog deletes itself the pointer dangles. A QPointer clears itself when the dialog is destroyed, which is simpler than wiring a destroyed signal by hand.

Tests should cover several cases: a shrunken window can scroll to every panel field; text typed but not confirmed reaches the run; reopening customization after the dialog deleted itself creates a fresh dialog instead of using a dead one. The test hooks now attach after door.show(), so their ready signal no longer waits on a published flag.